A macro that waits on (or watches for) action 1404, File.Handling.Load, only goes on when a macro itself loads a file by name. A user opening a file by hand through File > Open, a drop, the tree's Load or a recent file never wakes it. Any document load should satisfy such a trigger.

In this file the File.Handling.Load command is registered with the bare code 1404. After LoadByName it calls SetMacroAction with that same literal. The recorder's watch and wait modes fire only when MacroAction.code equals TriggerKey. The interactive load paths probably report codes of their own, not 1404, so a wait on 1404 never sees them. Rather than have every load path report 1404, I want the recorder to treat a trigger on the load code as met by any rise in the document-load count since arming. It would also reset its remembered count when the arming run ends, so the run's own loads don't count.

Here, since other code now matches on the code, I'm naming it ActionLoadByName in FileCommands and using it in both spots. The behaviour stays the same. A test should drive each of the four load ways against a Wait:=1404 macro and check that the rest of the macro runs and the trigger disarms.